The update simulator can only fake slow, cut and oversize replies. That leaves the client's timeout and partial-read handling untested. We want it to also answer with nothing at all on an open connection, with a head and partial body and then silence, and with a body dribbled out slowly.

Today HttpResponse carries delayMs, cut and streamBytes. Apart from the oversize stream, respond either sends at once or after a single timer, and every reply ends with disconnectFromHost. None of these leaves the client waiting on a live socket, so the client's deadlines never come into play. I am adding three fields to the struct: hang, stall and trickleMs. For hang, respond returns before anything is written. For stall, send writes the head and the first half of the body and then keeps the socket open. For trickle, send passes the whole body and a piece size of (size+9)/10 bytes to a trickle helper, which writes it in at most ten pieces. Fields on the response fit better than a new reply path, because the server already sets faults through this struct.

The trickle helper reschedules itself through QTimer::singleShot. Each step checks the socket first, so it stops if the client has already left. A body of one byte or fewer goes out in one piece and the connection closes. The server maps the new Fault values onto these fields, and trickle takes its gap from slowMs, with a floor of 1. Tests should check three things: a hung request ends through the client's own timeout, a stalled one is treated as a failed transfer rather than parsed, and a trickled body still arrives complete.